The benchmark circuits do not cover a subroutine that spans many wires while each of its gates touches only one or two of them. They also do not cover such a subroutine called many times, inverted, or nested many levels deep. That is where per-wire bookkeeping in gate counting and depth would cost the most, so a regression there would go unnoticed. I want benchmark circuits of adjustable width for two cases: one repeated, inverted call of such a subroutine, and a deep chain of them. Running them at several widths should show how the cost scales.

The benchmark header builds fixed circuits as inline functions. Examples are a controlled hierarchy of calls and `flat()`, which holds 10^7 gates on 16 wires. None of them has a wide subroutine with a sparse body. A call that hands every wire to a subroutine makes the analyses carry state for all of those wires. For depth, that state is probably a per-wire summary of some kind. The body itself only ever touches a few wires per gate. The gap between the width of the call and the width of each gate is what I want to time.

I take the wire count as a parameter and do not fix it, so the same shape can run at several widths and show whether the cost grows with the number of wires or with the square of it. One helper builds a call over wires 0 to wires−1, with input and output arity `qubits(wires)`, a repetition count and an inverse flag. A second helper builds the sparse body: H on every wire, then X on w+1 controlled by w for each even w, then T on every odd wire. The first circuit is that body called 1000 times and inverted, which exercises repetition and inversion together.

The second circuit nests eight levels. Each level runs an H, then calls the level below 1000 times, then a CNOT. The inverse flag alternates with the parity of the level, so inverted and plain calls are mixed. The top level is called once. The number of leaf executions is 1000^8, far beyond any 64-bit count. This means the gate count must stay symbolic and use big integers, as the mpz tallies seem to. The gates outside the calls use wires `k % wires` and `(k + 1) % wires`. The modulus keeps them in range for any width, but with one wire the control and target would be the same wire, so the circuits need at least two wires.

Each level gets its own BoxId and its own namespace entry. Whatever registers and runs the benchmarks still needs a look, to add these circuits at a few widths. A test should check that the counts for the single wide call at a small width match the body expanded by hand, times 1000. That would pin down correctness while the benchmark measures speed.